When a catalogue contains control characters in a country, division or club name, such as an escape sequence or a line break inside a quoted field, the console commands print them to the terminal as they are. That can clear the screen or split a one-line entry across lines. `check`, `list divisions`, `draw` and error messages should show such characters as visible `\xNN` escapes, keeping the layout intact and the terminal unaffected.

Today the console output writes catalogue text straight into the stream. `printClubs` emits `club.team` and `divisionLine(club)` unchanged, and the check and list paths print names as read. Error text in `usageError` and `Context::failure` is handled the same way, and it can echo a user-supplied division name. The catalogue parser evidently keeps a quoted `\r\n` inside a field, so the name reaches the terminal with its control characters intact. I want one escaping helper applied wherever catalogue text or a message is printed. It turns every code unit below 0x20, and every one from 0x7F to 0x9F, into a lowercase two-digit `\xNN`. That range covers C1 characters like U+0085 (next line), which a terminal may also act on. Column padding in the check and list tables has to measure the escaped form, not the raw name, or the columns drift. JSON output can stay as it is, since the encoder escapes the characters below 0x20 itself.

The test builds a catalogue with an ESC sequence in the country and a club named with CR, LF and U+0085. For `check` and `list divisions` it asserts that none of ESC, U+0085 or CR appears in the output and that `Eng\x1b[2Jland` does. For `draw`, it selects the division by its raw name with a count of 2. That draws both clubs in whatever order, so the test checks that the output contains `Two\x0d\x0alines\x85 in Eng\x1b[2Jland`. I also add a routing row: a Qt option such as `-style fusion` in front of `draw` still sends the run to the console.